There is no way to see which installed font families and styles can be passed to --font=. Users have to guess names or run fontconfig tools themselves, and those tools print names that --font= reads differently. A listing is wanted, monospace by default with everything as an option, whose names work when pasted straight into --font=.

Today the font lookup header only resolves a requested font or a single character to a file, through font_lookup_character and the fontconfig state behind FontLookup. Nothing enumerates what is installed. I add a FontFamily struct holding a name and its styles, a FontListing choice (MONOSPACE or ALL), and font_lookup_families, which needs std::vector in the header. Fontconfig's FcFontList with FC_FAMILY, FC_STYLE and FC_SPACING gives each face's first (usually English) family and style. Collecting them into a map of sets removes duplicate faces. "Monospace" means spacing mono, dual or charcell, so a face with no spacing property is left out of that listing.

Because --font= is parsed as a fontconfig pattern, I escape '\\', '-', ':' and ',' with a backslash so the printed name reads back unchanged. Families are sorted by name with ASCII case ignored, falling back to byte order where only case differs. Styles within a family are sorted the same way. If fontconfig fails to start, the list is empty and no error is raised. The command-line side that prints this still needs wiring. Tests should cover the escaping of each special character, the tie-break ordering, and that proportional faces stay out of the monospace listing.